Some lines in the dispatch simulator source are longer than the project's formatting style allows, and the style is applied unevenly across the tools and tests. Bring this code into line with the project's formatter so lines stay within the limit and reformatting produces no noise. Behaviour must not change.

In DispatchSimulator, sendToAll and send each emit a report whose whole QStringLiteral(...).arg(...) expression sits on the same line as emit report. That pushes both lines past the column limit the formatter enforces elsewhere. Several other files have the same drift: braced initializer lists without inner spaces, continuation lines aligned to the opening parenthesis instead of indented, and long chained .arg calls. So the likely cause is code that was never run through the current formatter configuration, not a logic problem.

I'll break each emit after the opening parenthesis of report and keep the argument expression intact on the next line. I won't split the format string or pull the message into a local variable, because the goal is purely what the formatter produces. The report text, the shortened/escape calls and the writing of the framed message stay exactly as they are. No new test is needed. The existing simulator and script tests should pass unchanged, and a formatter check over the tree should then report no differences.